The group tab strip only accepts shortcuts dragged from the shortcut list. Two things people expect do not work. Files dragged from a file manager onto a group's tab are refused, so to put them into another group you first have to switch to it. The tabs also cannot be dragged into a new order; groups can only be reordered some other way. Dropping files on a tab should add them to that tab's group. Dragging a tab should reorder the groups, and that order should be kept.

Right now `GroupTabBar` is set with `setMovable(false)`, and its three drag handlers only check `isFromShortcutList`. Any drag from elsewhere is ignored when it enters, while it moves, and when it drops. The one signal the bar has, `shortcutsDropped(tab)`, takes -1 to mean "over no tab". For files, "no tab" has no clear meaning. So I accept local files on entry anywhere on the bar, but during the move and at the drop I accept them only while `tabAt` finds a tab under the cursor. Files get their own signal, `filesDropped(index, paths)`, separate from the shortcut signal, so the window can handle them differently.

The drop logic goes in a fixed order. A shortcut-list drag is handled first and stays as it is: copy action, accept, emit with whatever tab index was found. After that I call `takeLocalFiles` only when there is a tab under the drop. If no paths come back, the event is ignored. Turning on `setMovable(true)` is enough for dragging tabs. The window still has to write the new order to the store, which is what the new `storeTabOrder` is for, backed by something like `setGroupOrder`. The window's `addDroppedFiles` also needs a tab index, where -1 means the current group.

Tests should check a few things. Files dropped over a tab emit `filesDropped` with that tab's index. Files dropped over empty bar space are ignored. Shortcut drops still emit `shortcutsDropped`. The store's `setGroupOrder` should number every group again, put groups it was not given after the chosen ones, skip names that are missing or repeated, and leave the order alone when given an empty list.